The media view has no playlist. Playing stops at the end of each item, and a still picture cannot be played at all. Users want playback to move on through the catalog's items and to hold each still for a chosen pause of 2, 4 or 8 seconds. Both settings, and the slide show's default options, should be remembered between sessions.

The preferences block header names fixed offsets into the stored preferences, such as kListCopyFields, kTransferMode, kWindowRect, kBusyWait and kJournalKeeping. None of them covers the media view's playlist or the slide show. Without a named offset, MediaView has nowhere agreed to keep the playlist switch or the stills pause. I am adding three offsets: kPlaylistMode at 0x09D, kStillsPause at 0x09E and kSlideShowOptions at 0x400. I put them next to the others, with the value meanings in comments, so the media view code can read them through PreferencesBlock::u8 and setU8 and never hard-code numbers.

The playlist byte is inverted, with 0 meaning on and 1 meaning off. Readers therefore treat anything other than 1 as on, so a zeroed block turns the playlist on by default. The pause byte holds 2, 4 or 8. Readers must fall back to 4 on any other value, zero included, and writers should also store 4 when handed an invalid value.

The slide show entry is a 40-byte region documented in output/slide_show_format.md. Its reader and writer probably live in the output code and still need a look. I also need to check that 0x400 plus 40 bytes fits inside the block and does not overlap any other entry.

Tests should round-trip both settings. They should show that byte 1 means the playlist is off and any other byte means it is on. They should show that an invalid pause byte reads back as 4.